The card cell and its notes undo reach their board through MacKanbanColumnDelegate. That ties card code to the column controller and its column internals, so cards cannot be built or tested without the whole column layer. Cards should depend only on the board services they actually use.

Today ListItemCellView keeps a MacKanbanColumnDelegate pointer as its board. It uses it for the event store, the reminder center, user defaults, the undo manager and the undo owner. The due-date undo step walks board->columnControllers() and asks each MacKanbanColumnController for cellShowing(card) until one shows the card. CardNotesUndo does the same through its own local helper. So the card code includes column headers only to find the cell that shows a card.

I'll give cards a narrower board interface, CardBoard. It carries those services and the others cards ask for, such as kanban(), now() and saveAction(), plus a single cellShowing(card) query, and MacKanbanColumnDelegate also implements it. That is better than forward-declaring more column types, because the loop over controllers then lives in one place on the delegate. Its meaning stays the same: the first controller in install order that shows the card. The pieces both bases declare, such as now(), kanban() and undoManager(), need overrides that settle the ambiguity. The header, the cell's .cpp and CardNotesUndo switch their types. A test should pin down that the due-date undo and the notes undo still find the showing cell, and that they still behave when no cell shows the card.